Label text that is wider than its label's rectangle spills out of it today. Player names in the record tables, the profile name field and the profile drop-down lists are the main cases, because players choose those names and some are long. A style should be able to say that its text gets cut down to fit. The name field should keep the end of the name, since that is where the player is typing. Styles that do not ask for this keep printing their text unchanged.

At present LabelStyle::print places any image, which narrows the rect, and then hands the full text to font->print. A long name therefore overflows the label. I want an opt-in style attribute, read in getFromNode with getAttributeBool and defaulting to false in the constructor, so that only chosen styles change. When it is set, print runs the text through the font's cut-to-width helper before printing. A new keepEnd parameter lets a caller such as the name field keep the tail of the text rather than the head. I prefer this over always cutting because many labels hold fixed text that should never change.

One edge case is an image that placeImage does not subtract from the rect's width. If the image is justified left or right and the rect's width stays the same, the text still shares the room with it. I take the image width off the available room in that case, and twice the width when the font itself centres the text. Beyond this, the labelText, labelField and labelList styles need the attribute. The style test should check that the parsed attribute comes out true and that a style without it keeps the false default.